The results window keeps what the user picked (the chosen column, the cursor iteration, the clicked range band, the mouse position on the plot, the highlighted text) inside the monitor data itself. That means the window cannot be pointed at a different data set without carrying the old set's choices along or writing into data it does not own. We want the window to own its choices, so that another data set can be shown in the same window. The plot-mouse tests must then check the window's selection rather than fields on the data.

Right now `ResultsPlot` is built with a `MonitorData&` as well as the `ResultsWindowHolder&`. In `replotSeries` it writes `data_.selectedColumn`, `data_.cursorIter` and `data_.plotMouseX`. `TextClickHandler` also holds its own `MonitorData&`, reading `clickedBand` from it and setting `plotMouseX` to 1. So the loaded series and the user's interaction state share one struct. That is why a window cannot be moved to another data set cleanly: whatever is drawn next inherits the previous set's column, cursor and band.

My plan is to split the interaction fields into a `ResultsSelection` owned by the holder. The holder exposes `selection()` for these fields and `dataSet()` for the current data. `ResultsPlot` drops its data reference and reads `data()` through the holder each time, so it always sees the current set. `TextClickHandler` reaches both through the window. The other choice would be to keep the fields on `MonitorData` and copy them out when the set is swapped. That is fragile, because every writer would have to remember which copy is live, and the data object would stay mutable from UI code. Routing reads through the holder also means nothing caches a stale reference after a swap.

While I'm in `replotSeries`, I'm splitting it into a `draw` that returns an empty optional when nothing is drawn, either because there is no window or the view is not drawable. `replotSeries` keeps its old contract by falling back to the request. Callers that need to know whether a redraw really happened can then tell.

This test file has to follow. Every place the plot-mouse tests set `s.data.selectedColumn` or `s.data.clickedBand`, or read `s.data.plotMouseX`, now goes through `s.holder->selection()`. The state is no longer on the data, so setting it there would not affect the hover or text-click paths, and reading it there would check the wrong thing. Fields that really describe the data set stay where they are. `orsiIters` is one: `textClickEdges` still sets `s.data.orsiIters = 0` before `SetToAllData`. The results-plot tests change the same way, reading `sel.selectedSeriesName`, `sel.cursorIter`, `sel.highlightStart` and `sel.clickedBand`. Other users of these fields, such as the legend, value labels and the middle-button reset, probably need the same move, so I'll check each one.

For the tests, the existing checks should hold unchanged once redirected. A hover with column 4 selected should record the readout and set `plotMouseX` to 2500 and then 7000. A hover with column 0 selected should do nothing. A text click with band 2 should still drive the redraw. A new results-plot test should show a second data set in the same window and confirm the plot draws from that set, using the window's own selection rather than anything left on the first set.